The e-mail window has three gaps. First, a link in a message has no way to reach a browser tab of the main window. The window needs to be given a way to open an address there when the launcher creates it. Second, the account page only fills its fields from the stored accounts when its tab is clicked. Reaching it by Ctrl+Tab or by an operation leaves the fields empty, and pressing OK then stores those blanks. Third, Num Lock stays on when the window opens, which gets in the way of the composer's Vietnamese typing.

Right now TMainForm::Create takes only the exe directory and the parent, so the launcher has no way to pass in how to open a browser tab. I'll give Create an optional callback that defaults to empty, so existing callers keep compiling. Create stores the callback in the public OpenInNewTab member after construction. Setting it after the constructor is fine because nothing during construction needs it. The Email factory will pass a lambda that calls the tab set's OpenInNewTab. OpenLink in the reader can then send http(s) links through it. If the callback is empty, calling it throws std::bad_function_call, and that still needs handling where it is used.

The account page is refreshed only from the PageControl1 tabBarClicked path through PageControlChange. Keyboard switching and setCurrentIndex calls never go through it. I'd rather not move all of PageControlChange, because its lastPage bookkeeping may depend on clicks. Instead I'll connect currentChanged and call ShowAccounts(Accounts) when the page index is 1. A click will now fill the page twice, which does no harm. A test should switch to page 1 with setCurrentIndex and check that the fields hold the stored account.

For Num Lock, I'll override showEvent and call SwitchNumLockOff from platform/Keyboard.h. It should run only when the event is not spontaneous, so that a restore by the desktop, such as un-minimising, doesn't flip the user's key state again. The header needs the override declaration, and the source file needs the QShowEvent include. Testing the actual key state is platform-bound, so a test can probably only check that showing the window doesn't crash.